The camera's motion-targeting step reaches back into the window that owns it. It fetches the control link and the robot through that window, switches firing on and off, and sends new pan and tilt values to the robot itself. This ties the camera code to the console, the control link and the robot classes. That makes it hard to reuse and impossible to test without all of them. The targeting step should only work out what to do: whether it looked, whether to fire, and where to point the camera. The owner should then act on that.

Right now process_frame takes no arguments and returns nothing. It reaches owner->comm and owner->robot. On the first picture it stores the reference and calls fire_off. After finding the weighted centre of change it marks the picture and calls fire_on, or fire_off if there is nothing to mark. It then reads pan and tilt from the robot, computes a clamped new position from the steering gain, and calls set_pan, set_tilt and send_controller_values when either value moved. Because of that, the file pulls in the robot window, comm and robot headers. The camera's constructor is also moving away from taking the window and now takes a host and port, so these back-references no longer have anywhere to come from.

My approach is to pass the current pan and tilt in as P and T and return a small decision value. It holds whether the frame was looked at, whether to fire, whether to steer, and the new pan and tilt. I could instead hand the camera a callback or a narrow interface for firing and steering. But the connection code already returns news to the window, and the window then acts on it. A plain value fits that pattern and can be checked directly. The decision defaults to not looked and not firing. A picture too small to steer with returns with looked left false. The first, reference-only picture returns looked true and fire false. That keeps the old "hold fire" meaning without calling fire_off.

Edge cases need care. A reference frame and a frame with nothing to mark must both come back with fire false, so the owner turns firing off as before. The owner must use looked to tell a real "no fire" from a frame that was never examined. Otherwise it could change firing on a picture too small to process, which the old code never did. steer has to keep the old rule: it is true only when the clamped pan or tilt differs from what was passed in. That way an unchanged position sends nothing.

Elsewhere, the camera_socket_message path has to take pan and tilt and hand the decision up. The window's handling of camera news then has to call fire_on or fire_off, set_pan and set_tilt, and send_controller_values. Tests should feed two synthetic frames and check fire, steer, and that pan and tilt stay within 0 to 255. They should also check the reference-frame and tiny-picture results, with no link or robot built at all.